Three overlays drawn over charts (the dense-bar painter, the lone-point mark and the track marker numbers) each repeat the same wiring to stay aligned with their series when the plot resizes or an axis zooms or moves. That should live in one shared helper in the charts interface.

Today keepDenseBarsSolid and markLonePoint each connect QChart::plotAreaChanged, plus QValueAxis::rangeChanged on every value axis from series.attachedAxes(), to their item, then call the placement once. addMarkers does the same but names the x and y axes itself. I'll declare one function in the charts header that takes the chart, the series, the item as a QObject and a std::function to call. It connects with the item as context, so the connections end when the item is destroyed, then calls place once. Taking a callable rather than a member pointer lets each item keep its own method name (follow, place).

For addMarkers I'm swapping explicit axes for attachedAxes(), so I need to check that the marker series really is attached to x and y before the wiring is made. markLonePoint can skip creating a mark when the series does not hold exactly one point, rather than hiding it on every place call. A test should check that an item moves on resize and on axis zoom, and that nothing fires after the item is gone.